The sector-read helper here works out its byte count as count times sector size in 32 bits and compares the disk's return value cast to int. Large counts can wrap or go negative. Sector reads should be bounds-checked and judged the same way as every other disk read in the engine.

Today read_sectors multiplies count by disk->sector_size into a u32. It then asks partition_sector_offset for the byte offset and calls disk->pread, counting the read as good only when the result equals static_cast<int>(bytes). A big count or sector size can wrap the product, so the read asks for fewer bytes than the caller's buffer expects and still reports success. A product above int range breaks the comparison. The FAT directory code has its own near-copy with a 0x7FFFFFFF guard, and the recogniser and NTFS helpers each call pread or read_fast directly. I would rather not patch each copy with its own guard.

So read_sectors should become a thin wrapper over partition_read_sectors and keep its int result as "status is ok". Note the different argument order there: buffer, then count, then sector. The checked multiplication, the end-of-partition check and the refusal without touching the disk then live in one place. write_sectors keeps using partition_sector_offset for now, so that function has to stay.

The tests should pin down several cases against faulty disk doubles:
- a sector read inside the partition returns the expected bytes;
- a read whose size or offset overflows is refused without any pread;
- a read that passes a sized partition's end is refused without any pread;
- a bad sector comes back as an error, and a shortened read as a short read, not success.

A count of zero probably still counts as success, since the bounded reader returns ok without asking the disk.